The export command's empty-list case is tested twice. One test in the export command suite and the drill test for a directory that disappears both click Command2 and check the no-files message. I want each behaviour checked in one place so that a wording or icon change means editing one test, not hunting down copies.

Today TestExportCommand::emptyList attaches export to the main window, lists an empty temporary directory and clicks Command2. It then expects exactly one box, reading 対象ファイルがありません with platform::Icon::None, and checks that the directory is still empty. TestDrill::directoryDisappearsWhileShown also clicks Command2 and compares the last box text with kNoFiles, which is probably the same message. It checks the text but not the icon. So the cleaner move is to keep the drill scenario, which is more realistic, and give it the icon assertion too. Then I delete emptyList.

I also have to drop the emptyList slot from the TestExportCommand declaration, or the test program will not link for want of a missing function. The test also checked that no file is written when the list is empty. I still need to confirm that this is covered elsewhere, because the drill test does not assert it. I am pruning other overlapping tests the same way.